The recorder's sound options are too narrow. With "系统声音" checked, only system sound is recorded, so a user cannot narrate over what plays. Devices cannot be chosen either, because the default microphone and output are always used. Users want the microphone mixed in with system sound, a choice of devices, and a 48000 Hz sample rate, which is common on modern sound cards.

Today setupForm fills cb_audioRate with 8000, 11025, 22050 and 44100. describeRecording builds the settings from the path, the area, the rates, the mouse checkbox and whether checkBox_sysAudio is checked, so the sound source is only system sound or the microphone. I will add 48000 to the rate list. For the mix and the device choice, I don't want to spread more checkboxes and menus through this class. Instead I'll put them in a small helper, ZMSoundChoice, which sits beside checkBox_sysAudio in gridLayout_3. describeRecording lets it refine the settings after the private settings() call and before the marks are read. The header needs a forward declaration and a pointer member. The failure text in the private class needs a case for the new microphone-and-system-sound mode, so the user is told to uncheck "同时录制麦克风".

Tests should pin down that the rate combo has five items with "48000" last. A recording test with a sound server should play one tone on the default output and another on a non-default microphone. It then checks that the file's last second holds both tones and not the default microphone's. That proves both the mixing and the device choice work.